The main window's members still carry generic designer-style names such as EditNick, CheckTLS, BtnConnectClick and MdiArea, which say nothing about their purpose. Rename them to descriptive names throughout, so the code reads clearly. Behaviour must not change, and the TLS end-to-end test must keep passing.

TMainForm exposes widgets and handlers under names like EditNick, EditServer, EditPort, CheckTLS, BtnConnectClick, MdiArea, HeaderControl1, IniOut1 and Connection. Those names describe the widget kind or an order number, not the role. I'm renaming them: nickField, serverField, portField, tlsBox, OnConnectClicked, windowArea, tabBar, settings, connectionSettings. FormCreate and FormDestroy become LoadSettings and SaveSettings, since that is what they do. The setObjectName strings stay as "MdiArea", "HeaderControl1", "IniOut1" and so on. Anything that looks widgets up by object name keeps working, and I only touch C++ identifiers.

Every caller has to follow. That means the main form's source, the frame builder and the tests. The ConnectionDialog's CheckTLS becomes tlsBox too. The TLS e2e test needs only mechanical edits: set nick, server, TLS port and the TLS box, then call OnConnectClicked. Its assertions stay as they are. The welcome text must still appear, and "TLS handshake failed" must not, which shows the rename changed no behaviour.